Each time an array or struct is put into an array, struct or parameter list, the cycle check walks the whole nested tree being added. Building large or deeply shared structures therefore costs far more than it should. Adding into a container that nothing holds should be cheap, and real cycles must still be rejected with the same error.

Today an item records its owner as an opaque pointer, the result of containerIdentity. checkTree compares every node it reaches against that pointer. An opaque pointer says nothing about the owner, so the walk can never end early, even when the owner sits inside no item and no cycle is possible. I am turning owners into typed RpcContainer pointers. checkTree can then compare the candidate itself and return early when owner->holderCount() is zero. The count is kept by items, which report +1 or -1 through countHold. For that to work, TRpcCustomArray (and TRpcStruct) must probably be RpcContainers, so newItem and SetItems here pass this directly rather than the void identity.

The header declarations, the checkNoCycle and checkReplacement signatures, and the item destructor change with this. The destructor now has to release its hold. The seen set still needs plain identities, so it uses dynamic_cast to void. Tests should pin down a few things. Adding an array to itself still raises the error. A cycle through a held container is still caught. Adding into an unheld container leaves cycleCheckVisits unchanged. Replacing or destroying an item drops the holder count again.